When a zip call ends up changing nothing, for example a freshen where no file on disk is newer than its member, the writer still copies every member into a staged copy and swaps it in over the original. On a large archive that is slow, needlessly rewrites the file and disturbs its timestamp. A plan that keeps every member as it is should leave the archive file untouched. The after-steps still have to run: the kept or newest date, and moving files or clearing their archive bits. Every other result (refusals, empty new archives, multi-volume sets) should stay as it is today.

Today `ArchiveWriter::Run` reads the existing directory with a local `ReadMembers` and builds the edit plan with `PlanEdit`. It then creates the staged archive unconditionally and walks the plan. It copies Keep members with `CopyMember` and encodes new ones, then calls `Finish` and `ReplaceArchive`. Nothing in that flow asks whether the plan changes anything. An all-Keep plan over an existing archive still costs a full copy and a rename over the original.

The fix is to check the plan before any staging. If every step is Keep, there is nothing to write. If no archive exists yet, that is `QV_E_NOTHING`, as the later `memberCount() == 0 && !existing` check already gives. If the archive exists, I still want the date handling and the move or archive-bit work. So I pull everything after the commit out of `Run` into an `AfterCommit(plan, keptDate, keptTime)` helper and call it from both exits. On the short path I must feed every member's date into `newest_`, because the copy loop that normally does that never runs. An empty plan on an existing archive also counts as all-Keep under `std::all_of`, which fits.

While restructuring `Run` I'd rather not carry its three branching paths forward. Those are the optional `VolumeWriter`, the queue that exists only with more than one thread, and the inline `AddMember` fallback. The staged archive already knows where it lives, so I let it own volume placement. `Create` takes the record, the handle, the version info and a callback that computes directory room, and `Commit` replaces both `ReplaceArchive` and `volumes_->Finish`. The room computation moves into a `DirectoryRoom` member that skips Keep and Drop steps the same way `SubmitAll` does. The queue is always made, with zero workers when there is one thread, so `Encode` has a single path through `TakeAndPlace(staged_, …)`. The per-member reserve and size checks that `Encode` did itself probably move into that placement and need a look there. `SubmitAll` becomes void, because `Submit` no longer reports an error.

The old `ReadMembers` also guarded against Zip64 archives and against an offset correction, and both must still be refused. A shared `ReadDirectoryToChange` on the staging side keeps those checks and calls `ReadStoredDirectory`, which reads the end record, the comment and the entries up to `kMaxMembers`. `TouchArchiveDate` uses it too. `Run` and `TouchArchiveDate` both clear `AR_LOCATED` first, so the locator still runs as before. The local kind masks give way to the shared `AR_UNWRITABLE` and `AR_MULTI_VOLUME`. The rename code in the other file drops its own copies of those masks as well, so the definitions presumably need to live in a shared header; that is worth checking.

Some edge cases carry over and need care. A new multi-volume set with nothing to add used to return `QV_E_NOTHING` from the `sources.empty()` check. Now it returns that earlier, because an empty plan with no existing file is all-Keep. The checks for an existing set, write access and the unwritable kinds keep their order and results, now written with `QV_CHECK`. The stored comment is passed to `Finish` only for existing archives, as before.

Tests should cover these points:
- A freshen with nothing newer leaves the archive's bytes and modification time unchanged, and `ZIPOPT_KEEP_DATE` still behaves.
- The move option still removes source files on an all-Keep plan.
- A single-thread run and a multi-thread run produce identical archives.
- A multi-volume set is still written with a directory that fits.
- Zip64 or offset-corrected archives remain refused with `QV_E_UNCHANGEABLE`.